Several test sources in the input and link suites are laid out inconsistently. Some use two-space indents and others four. Long calls run past the line limit or are wrapped at odd places. Aggregate tables have misaligned columns. One designated initializer is crammed onto a line with a trailing comma. Short switch cases are spread over two lines each. The result is that every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these test files match the project's formatter style exactly, so running the formatter on them changes nothing. Test behaviour must stay as it is.

These test files have drifted from the formatter's output. In this file, the liveGameReport expectation wraps its std::span argument awkwardly, hanging the span's contents far to the right beneath the std::span itself. The KeyUsages table and the AbsolutePositions cases have columns whose padding does not line up. In the MouseReports test, m.handle is called with a MouseEvent designated initializer written inline with a trailing comma. The neighbouring files show the same kinds of drift. One uses two-space indentation for a struct and a whole TEST_P body. Another writes each switch case on two lines, splits the extern "C" wrapper signature across lines, and misaligns a trailing comment and a dialog-key table. A third has misaligned keysym and keypad tables.

I fix all of this by running the project's formatter over the files rather than hand-editing the spacing. Hand edits tend to disagree with the tool, and the next formatter run would undo them. Accepting the formatter's output, including its choices I find a little odd, is the only way to make the files stable under reformatting. The trailing comma in the MouseEvent initializer is one such choice. Because of it, the formatter breaks the initializer into one designator per line and places the 12000 timestamp on its own line. I could drop the comma to get a compact one-liner. But that is a content choice, and here I want to touch only whitespace.

The edge cases are the tables. The formatter pads each column to the widest cell, so {0x58, true, 0x28} gains an extra space to line up with the entries around it. In the AbsolutePositions cases the first row is realigned to match {900, 800, 4096} in the second. In the keypad table the formatter also reflows which entries land on which row. I need to check that no entry is dropped, duplicated or reordered in that reflow. Order matters where a test walks its cases in sequence, such as the typed-key and dialog-key sequences. The formatter does not reorder initializer elements, so the sequences should survive, but I still compare the counts.

Comments need the same care. The "// the excess is not carried over" remark stays attached to its expectation. The "// held: one press" note stays at the end of the row it explains. The "unknown type: nothing" comment is only realigned with the comment on the next line. Nothing outside whitespace and line breaks should change: no identifiers, literals, includes or assertions.

For verification there is no new behaviour to pin down. The existing tests are the check. They must all build and pass exactly as before, with the same number of parameterised Handshake instances and the same case counts in each table-driven test. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.